The constant-table generator and the interpreter each keep their own copy of the name-ordering rule and the run limit of 16. If one copy ever changes, a generated index could disagree with how the interpreter installs tables. Both should use one shared definition.

In this generator file, runs_of splits a constant table into runs of rows that ascend by name. It uses a local constexpr ascends that compares bytes as unsigned char. It stores the run ends in a fixed int[16] and throws "more runs than an index holds" when another run ends after the count has reached 16. The interpreter's installer has its own ascends and a MAX_RUNS of 16. The index it accepts must match both the ordering and the limit exactly. Two copies that only happen to agree is a latent mismatch.

The shared header now provides li_NameAscends and LI_CONSTANT_RUNS next to the filter helpers, so I drop the local copy. I size Runs::ends with LI_CONSTANT_RUNS and compare the count against it too. That way the array bound and the throw cannot drift apart. Behaviour stays the same: the comparison is byte-for-byte identical and the limit is still 16. A test should check that a table with exactly the maximum number of runs builds, one more fails to compile, and runs_of's ends match what the installer computes.